The test that checks the driver's adapter list byte by byte only holds in a 64-bit build. It reads each handle as an 8-byte value at an 8-byte stride and expects the medium, MAC and MTU arrays at fixed offsets. In a 32-bit build, handles are pointer-sized, so those arrays sit earlier in the record and the test reads the wrong bytes. The test should check the layout the driver actually uses for the build's pointer width, so the suite passes and stays meaningful on both 32-bit and 64-bit builds.

Right now the adapter-list test hard-codes the 64-bit layout. It reads each handle as a std::uint64_t at raw + 8196 + 8 * i, and it reads Medium at 8452, Mac at 8580 and Mtu at 8772. The wire header now defines AdapterHandle as std::uintptr_t, and its static_asserts give the 32-bit offsets as 8324 for Medium. The handle array still starts at 8196 in both widths. In a 32-bit build the test would read 8 bytes per handle, stride past the real entries, and then look for the other arrays 128 bytes too far in.

I could reuse wire::kWideHandles, or take offsetof straight from AdapterList. But offsetof from the same struct would only check the struct against itself. The test's purpose is to pin down the driver's byte layout on its own terms. So I'm adding a small local table, ListLayout with kList. It picks on sizeof(void*) == 8 and spells out the numbers for both widths: {8, 8452, 8580, 8772} and {4, 8324, 8452, 8644}. The 32-bit values are the 64-bit ones minus 128, which is 32 handles shrinking by 4 bytes each. A short comment says why the arrays move.

The handle read becomes ReadLe<AdapterHandle> at a stride of kList.HandleSize, so the value compares directly against the handles the driver issued. The name checks and the zeroed-tail checks don't depend on width and stay as they are. The test should keep checking every adapter's handle, medium, MAC and MTU at the positions for the current width. Other tests in this file that read handle-sized fields may need the same look.